What a difference-imaging method's reference step is given and announces, and which products it writes and reads, is decided in separate places, and the product names are looked up by bare method row number. Planning, the clash checks and the run can therefore disagree about the step. One description of each method's reference step should drive all of them, and methods without such a step should clearly have none.

Today planned_outputs, run_inputs and find_product_clash pass a method row number straight to dia_reference_products or dia_fit_products, and those return empty lists for rows other than 1 and 2. The step's name, background order, area, cut, mask file and announcement live in the dia engine code. The row-to-step mapping is private there, so this planning code cannot ask whether a method has a reference step at all. I am making reference_step(method_row, P) public, returning an optional ReferenceStep that carries everything the step is given. The product functions then take that step instead of a row, so names and inputs come from the same value the run uses. The alternative, keeping row numbers and checking 1 or 2 here, would copy the mapping again.

Rows without a step now yield nullopt, and each caller has to handle that. planned_outputs adds reference products only when P.ref is set and a step exists. run_inputs adds fit products only when P.ref is clear and a step exists. find_product_clash returns an empty string when there is no step. One subtlety: run_inputs now calls choose_method(P) and reference_step even when P.ref is set. That is probably side-effect free, but I should check. Tests should pin down that rows 3 and 7 add no products to either list and report no clash, and that rows 1 and 2 give the same names as before.